When I hold Ctrl and drag or wheel over a graph on the canvas to turn or stretch it, each step redraws the whole page and reads every file again. That makes live adjustment sluggish. Redraws after a view-step change should redo only the affected graphs, and each must give exactly the picture a full redraw gives. The canvas also has to know where each graph's frame lies, so it can tell which slot is under the pointer.

Today composeScreenPage calls renderScreenImage with the steps and set-up, and that runs a whole page pass from slot 1, re-reading every format and numeric file. Nothing is kept between draws, and the session does not record where each slot's frame landed. So Ctrl-drag and Ctrl-wheel can neither find the slot under the pointer nor redraw cheaply. I am giving the session a ScreenRedraw member that keeps the page image and cursor from before some slot, plus the last PageOutcome, now carrying per-slot frames. I add redrawScreenPage(messages, firstChanged): slots before firstChanged are taken as already drawn, and drawing resumes from there. composeScreenPage becomes a call to forget() followed by a redraw from slot 1, so a plain compose still reads everything.

I chose resuming over redrawing only the changed slot because later slots depend on the page cursor and overlap on the pixels. If pageOutcome is kept only when the page is non-null, a failed draw leaves no stale frames. Tests should check that each Ctrl step on slots 1, 4 and 6 matches a whole draw pixel for pixel.